If the program is killed while it runs (kill -9, or the system ending it), it leaves its instance lock file behind. The next start then seems to be held up by that stale file and asks about a second instance that does not exist. Whatever the leftover file holds should not matter: empty, naming a process that has ended, or, after a reboot, naming a process ID now in use, even the new start's own. A start should only ask while another instance really runs. Separately, a settings file that cannot be written should be reported with the system's reason.

The settings file already has the right kind of lock. In profile.cpp, SettingsLock takes an flock on a lock file beside the settings file. The system drops an flock when its holder ends, however it ends, so a file a killed writer left behind is taken at once. The holder removes the file while it still holds it. A waiter whose name vanished or now leads to another file opens the name again, so two writers never hold one name at once. The holder also writes its process ID, program and host into the file so that an older version waits for it. The instance check at start probably still judges by what the lock file says, and that is where a killed instance hurts.

The file's content cannot be trusted. A kill while the file is being made leaves it empty. After a reboot the recorded process ID may belong to some unrelated process, or even to the new start itself, so "is that PID alive and is it us" gives the wrong answer. I could keep refining those content checks, but each one is a guess. The flock already answers the real question, whether a living process holds the file. So I am moving the settings lock out of profile.cpp into a shared platform::FileLock with take(path, wait_ms), and using it for the instance lock as well. Profile keeps kLockWaitMs and loses its polling step and the chrono/thread includes. The instance check takes the lock with no wait and asks text 990 only when the take fails.

The edge cases follow from that. An empty leftover file, one naming a dead PID, and one naming our own PID with our program and host must all be taken without a question. The holder must still write its identity for older versions, and must remove the file on a normal end. The lock must stay held for the whole life of the instance.

The test needs a real second process, because an flock taken in the test process itself would not show anything. I fork a child that takes the lock through FileLock and signals over a pipe whether the take worked, then pauses. With the child alive, a start must ask 990, and Cancel must end the program. That shows the check still works. Then I SIGKILL the child, reap it and confirm it died by the signal. For the two content cases I overwrite the file, and I assert the file still exists. Now a start must show only the about box, and the window must be visible. A second forked process trying FileLock::take with no wait must fail with EWOULDBLOCK, which proves this start holds the lock. After Form1::unload and reset the file must be gone. A small Reap guard kills and waits on a child the test leaves running if an assertion returns early.

The other part concerns failed writes. Profile now passes a failure slot to write_file_atomic and exposes profile_write_failure(). A settings file that cannot be written is then reported as text 9420 plus a line with the reason (9706 for a read-only file). The existing startup test for a read-only roamkit.ini with a gap in a list has to expect that full message, built with lang_text, the file name and the folder converted to cp1252, rather than just text 9420.

That startup test must still check that the file stays exactly as it was. The other settings tests cover the remaining reasons (9702, 9703, and none for EIO).